Reading a large station table uses more memory than it should over a whole run. The station list grows by doubling while rows are added, and the big blocks it frees along the way stay held by the allocator afterwards. The list should be sized once from a cheap count of rows or features, so it is never moved while filling. Trimming it afterwards should only give room back when the slack is large.

Right now TListedStations grows its stations and name_end vectors one push at a time, so they double and get moved. Each move frees a block as large as the list itself. glibc raises its thresholds to the largest block freed, so it then keeps memory that the run frees later. Trim calls shrink_to_fit on stations, name_end, names and unread every time. Once the list has been sized up front, that would reallocate a list that is almost exact, which is one more large copy and free. So I'm adding Reserve, sized before filling. Trim will shrink stations and name_end together only when their spare capacity is more than size / 8. It treats names by the same rule on its own, and it still always shrinks unread.

Callers need a count. For text, I use a quick pass counting lines with something above a blank, which is at least the number of rows. For GDAL, I use OGR_L_GetFeatureCount without forcing, and only when it is positive. A count of 0 must stay harmless. Tests should pin down that Trim leaves a list with small slack untouched and shrinks one with slack over an eighth. They should also check line counting on blank lines and on a missing final LF.